Queries today are written in a private dialect: square-bracketed names and IsNull. The SQLite side has to rewrite them before running them, and the server side has to turn them into its own form. Queries should instead be written in a form both engines read alike, so there is less to translate and the two engines behave the same.

Today the Engine comment says queries come in the program's dialect, square-bracketed or double-quoted names, `?`, InStr and IsNull, and that each engine makes of it what it runs. On the SQLite side that means translateSql rewrites every statement, and IsNull is registered as a function. That layer of rewriting is the main source of drift between the two engines. I am dropping it. Names get double-quoted exactly as the schema spells them, null tests become IS NULL and IS NOT NULL, and only `?` and InStr remain for the server engine to turn into its own form. InStr stays because it is a search blind to case and accents, which plain SQL lacks. A table definition, and a statement that only one engine accepts such as INSERT OR IGNORE, is written per engine instead.

In this header I rewrite the Engine comment and the comment on insert. The callers also have to change. That covers the case search conditions, the test inserts, and the secret insert, which needs ON CONFLICT DO NOTHING on the server. The recordset test should pin down that InStr ignores letter case, that IS NULL and IS NOT NULL select the right rows, and that quoted accented names like "Referència" work.